Two test files each carry their own identical copy of a wxLog subclass that counts the data-view control's "Wrong type" diagnostics. The copies can drift apart, and any new test that wants the same check would have to paste a third. The counter should live in one place that every test can share.

Today this test file and another one each define a WrongTypeLog class in an anonymous namespace. The two copies are the same apart from their comments. Each constructor installs itself as the active wxLog target and raises the log level to wxLOG_Max, and the destructor restores the previous level and target. DoLogTextAtLevel increments wrongTypes whenever a message contains "Wrong type". Duplicating that bookkeeping is the whole problem, because a fix to one copy would silently miss the other.

I'll move the class verbatim into a shared test header that both files include, and delete both local definitions. I'm not folding it into TestBed.h, because not every test needs log capture. The behaviour must stay identical: the same substring match, the same level and target restoration on scope exit, and a public int counter. The existing assertions on wrongTypes in both files should still compile and pass unchanged. That is the check that the move is faithful, and no new test is needed.